The level-completed screen works out its rank text from the passed and total group counts alone. On a level with the clock off, the screen can show the lesser rank while the player profile records the top rank. The screen, and its town-hall note, should show the same rank that the profile saves, so players are not told something different from what they earned.

Today `rankText(passed, groups)` returns "%Rang_Gamer%" when `passed` is below `stagesForTopRank(groups)`, and "%Rang%" otherwise. `showNextGroupResult` then finds the town-hall note's "top" flag by comparing that returned pointer's text with u"%Rang%" through a `std::u16string_view`. Neither path knows about `IsClockOn`. The profile side decides the rank through `rankFor` in GPlayerProgress.h, which takes the clock into account, so the two can disagree. I don't want to copy the clock rule into the scene, because that would leave two sources of truth. Instead `rankText` will take a `LevelRank`. I'll compute it once with `rankFor(groupCount(), m_passed, clockOn)` and use that single value for both the rank label and `townHallNoteKey`. That also gets rid of the string comparison.

When the finished level or its configuration is missing, I treat the clock as on, which keeps the old half-rounded-up rule. The existing test rows get a clockOn column set to true, and a new row pins that 0 of 3 groups with the clock off gives "%Rang%". The `isProgressSaved` getter looks unused, so I'll drop it while I'm here.